With more than one instance in a process, the keep-alive tick time is shared. Once one instance sends its keep-alive, the others see it as not yet due and skip theirs, so their feeds go unpinged. Each instance should keep its own keep-alive schedule.

Today keepAliveDue(intervalMs) compares the clock against a single process-wide g_keepAliveTickMs. When strictly more than intervalMs has passed, it moves that value to now. WInstance::tick calls it, so whichever instance ticks first resets the shared time, and every other instance finds the keep-alive not due and does not ping its all-trades feed. The comment's claim that only the I/O thread calls it no longer protects anything once there are several instances.

I'll add an overload that takes the caller's tick time as a std::atomic<double>, and give WInstance its own keepAliveTickMs_. The check uses compare_exchange so two callers on one counter cannot both fire. I'll keep the plain overload, backed by the global, which becomes atomic. I'll also keep updating the global whenever any instance fires, because a keep-alive reply's time is probably measured from it; that still needs a check against the reply code. A test should have two instances with a replaceable clock and show that both ping within one interval.